The drop-down inputs are being rebuilt as owner-drawn buttons that open a popup list, instead of standard combo boxes. The layout checks still expect a combo box and measure the closed entry's room by combo-box edges. They need to match the new control so they keep catching clipped choice texts.

The checker maps each input kind to an expected window class through kKindClasses, and the drop-down slot says L"ComboBox". The input controls now build the drop-down through CreateChoiceList, and painting sends its WM_DRAWITEM to DrawChoiceList, so the control is probably a Button. The class check would fail on every drop-down, so that slot becomes L"Button". It matches the check-box slot, which is fine because the table only pins the class per kind. CheckChoiceTexts works out the room beside the arrow as the client width minus SM_CXVSCROLL minus four SM_CXEDGE. That margin belongs to a combo box's frame, not to a control we paint ourselves.

I'll change the margin to two edges and five pixels, which I believe matches the inset DrawChoiceList leaves. I still need to check that against its code, because if the two drift apart the test either passes clipped text or flags text that fits. The test should keep pinning that every entry from ChoiceEntry fits in that room in kInputFont. The mouse-choice helper already drives the popup menu. It still reads CB_GETCOUNT from the control, which needs a look to confirm the new control answers it.